At start-up the program tries to reopen the port remembered from the last session. If that fails, for example because the cable is unplugged, a message box pops up before the window is even shown, and a port that cannot be parsed is reported as "in use". A missing port should only be noted on the status line, and any other failure should be shown over the window once it is up.

Today openSavedPort just forwards to selectNamedPort or selectPort. Both end in select, which opens the port and, on failure, calls prompter_.localMessageBox with portOpenFailureText. At start-up the window does not exist yet, so that box is badly timed, and every failure is treated the same way. On top of that, an unparsable name is reported with LinkTexts::portInUse, which is simply the wrong message. I will take the close-and-open logic out of select into a private reopen that returns the failing PortOpenResult, or nothing on success. select keeps its message box, and openSavedPort returns an optional failure holding the error kind and the text. I do not want to give select a "quiet" flag, because returning the failure lets MainWindow decide how to present it.

On start-up, a NotFound failure, including an unparsable saved name, puts LinkTexts::savedPortMissing on the status label. That label hides on the next transportChanged with a transport, unless a session is busy. Any other failure is shown with a zero-delay QTimer::singleShot. In reopen, a transport that is missing or not open must never leave the result with PortOpenError::None, so I map None to Other and drop the transport. A test on real pseudo-terminals should pin down the exact message text for a vanished device, a port held by the command-line tool (with its PID), and a device without permission.